A URL-encoded form whose body ends before the byte count in its CONTENT_LENGTH is still mailed, and nothing records that. The mail should still go out, but the log should say how many bytes arrived against how many were promised, with the remote address.

Today readFields loops while body.left is above zero and stdin is not at its end. When the input stops early, the loop just ends and whatever fields were read get mailed, with no trace of the shortfall. To log it, the caller needs the promised length, which body.left no longer holds once the loop has counted it down. So I keep body.left's starting value. After the loop, if stdin is at its end, I store that value in a new promised field on Form, next to the bytes count. A later log line, logCutShort, can then report bytes read against promised. I probably call it only after the mail succeeds, so that a failing mailer logs only its own failure.

I check at_end(stdin) rather than body.left, because the body runs out through stdin. Probably an exactly sized body never sets end-of-file. I still need to check that, and also check what body.left holds for a negative length before I cast it to std::uint64_t. A huge length seems to leave body.left at the int maximum, so the log reports 2147483647 as promised. Tests should pin the exact log text, for example "ended after 7 of 1000000 bytes; mailed as read" with the remote address. They should also cover an empty body, a body ending in an ampersand, and a mailer failure that logs no cut-short line.